The monitor window tests build the main window by creating a TConfigForm directly and keep it in a TConfigForm pointer. That ties the tests to that concrete form class and its header. The tests should get the program's main window through the shared test support and hold it only as a generic form, so the main window's class can change without breaking them.

Today the MonitorWindow fixture includes the ConfigForm header, creates the main window with app->CreateForm<TConfigForm>() before the statistics form, and stores it as TConfigForm* main. The other test files are moving the same way. They reach page-host behaviour such as ContentPanelNamed, ShowPanel and HostServices through PageHost(), and they hold the window as a ui::TForm*. The monitor fixture is one of the last places still naming the concrete class. As far as the visible parts show, it needs nothing beyond a form, so it can switch to the shared testsupport::MakeMainWindow helper as well.

The change itself is small. I drop the ConfigForm include and add the support MainWindow header. The fixture takes &testsupport::MakeMainWindow(*app) and keeps main as ui::TForm*. Creation order matters: the main window must still be made before the statistics form, as the program does it. I still need to check the rest of this file for any use of a TConfigForm-only member on main. If there is one, it should go through PageHost() or Find<> instead. The existing monitor tests, left as they are, should be enough to confirm the behaviour stays the same.